Every file dialog in the app (import a spreadsheet, save an HTML list, and so on) opens in the folder the caller names. With no folder named, it opens wherever the platform chooses, so the user browses back to the same place every time. Each kind of dialog should instead open in the folder last used for that kind of file, and this should hold across restarts. A folder the caller names should still take precedence. A cancelled dialog should change nothing. A folder that no longer exists should not be offered.

Right now `Messages::openFileName` and `Messages::saveFileName` set up a `PointerPause` and hand `dir` straight to the current answerer. Nothing is remembered between calls. Because `dir` is often empty, the dialog has no starting point. The fix belongs in these two wrappers, not in each caller. They are the single funnel every file dialog passes through, and the test answerer sits behind them, so the behaviour can be exercised without a real dialog.

I need a key for "kind of file". The filter string is the only thing both wrappers receive that describes it, so I take the extension of the filter's first `*.ext` pattern, lowercased, and fall back to a generic key when there is none. With that rule, "Excel Files (*.xlsx *.xls)" and "HTML Files (*.html)" map to separate slots. The folders go into a [FOLDERS] section of the existing settings file through `Settings.readValue` and `Settings.writeValue`, which lets them survive a restart. If `Settings.file()` is empty, I neither read nor write.

There are several edge cases. A non-empty `dir` from the caller wins and is passed through untouched. A stored folder is offered only if `QFileInfo` still reports it as a directory; otherwise the dialog gets an empty string. A cancelled dialog returns empty, and in that case I write nothing. What I store is the absolute path of the chosen file's folder. Writing the setting may throw `Failure`. I catch it and drop it, because a convenience must never stop the user's file from being opened or saved.

For the test, `ScriptedAnswerer` has to record the `dir` it was handed, which I expose as `lastFolder()`. The test points `Settings` at a temporary ini file and makes "sheets" and "lists" folders. It then checks four things. The first import starts empty. Each kind later reopens in its own folder. A caller-named folder overrides the memory, and cancelling that dialog leaves nothing behind. Once the sheets folder is deleted, an empty start is offered again. At the end it resets the settings file to empty so later tests are unaffected.